A job file is split into tokens on white space, so a file path with a blank in it, such as a data folder called "my data", breaks into several tokens and the job fails. A path written in double quotes should come through whole, blanks and tabs included. Every job file that works today must still read exactly as it does now, including ones with stray or unclosed quotes, because users have many old job files.

Today `splitTokens` skips white space and then takes everything up to the next white space. Quotes mean nothing at that stage. `path()` removes every quote from its token afterwards, and `text()` returns the raw token. To keep blanks, I let a token that starts with a double quote run to the matching closing quote, and then go on to the next white space as before. So `"/a b"/c` stays one token, and `path()` reads it as `/a b/c`. If no closing quote follows, the quote is an ordinary character and the token splits on white space as it always did. A quote in the middle of a token, as in `ab"c`, does not open a quoted token either. That keeps old files unchanged. Using a full quoting grammar with escapes would change how existing files read, so I avoid it.

`text()` needs one adjustment. If a token holds white space, it can only have come from a quoted span, so I strip its quotes. Otherwise I leave it as it is, so `"\"\""` and a quoted path with no blanks read as text exactly as they do now. A small `holdsSpace` helper can serve both `text()` and `pathNeedsRefusal`. The test should pin down, for `path()` and `text()` side by side, the cases of a quoted path with blanks, a quote followed by more text, a tab inside quotes, CRLF line ends, an empty quoted token, an unclosed quote, and a quote in the middle of a token. It should also check that each job ends after the expected tokens.